The test helper that checks a condition was spliced into a query gives false failures when the condition ends in half of a double-byte character. The splicing code writes the literal without that dangling byte, so the check should accept that output instead of reporting a mismatch.

Today `spliced` takes the condition by const reference. It builds the expected fragment from " WHERE " or " and ", an opening parenthesis, `shown(condition)` and a closing parenthesis, then searches `now` for that fragment. When the condition's last byte is a lead byte with no trail byte after it, the literal in the query probably leaves that byte out. The fragment then never matches, and a correct splice is reported as wrong.

I take the condition by value so I can trim a copy. A check of only the final byte with `dw::is_lead_byte` is not enough, because a trail byte can have the same value as a lead byte. So I walk the string from the start by `dw::char_size` and record where the last character begins. I drop one byte only if that character is a single byte and `is_lead_byte` says it is a lead byte. An empty condition stays as it is. Tests should cover a condition ending in a lone lead byte and a condition ending in a complete double-byte character whose trail byte looks like a lead byte. The second one must not be trimmed.